The command-line stream tool prints text that comes straight from a radio server, such as status lines and failure reasons, exactly as received. A server can slip in control characters or bidirectional overrides that garble or disguise the terminal output. That text should print visibly escaped, and all other text should print unchanged.

Today printLine in the CLI writes the line straight to the stream and then flushes. Anything the server sends, such as an ICY status text or a failure reason, reaches the terminal raw. That includes C0 controls, DEL, the C1 range 0x80–0x9F, and the Unicode embedding and isolate characters U+202A–U+202E and U+2066–U+2069. I'll add a general helper in the text namespace next to encodeCut, so the escaping rule lives in one place and not inside the CLI. C0 and C1 controls become \xHH with two uppercase hex digits. The bidi marks become \uHHHH with four digits. Everything else passes through unchanged, including ordinary non-ASCII letters.

The helper walks QChar by QChar. Surrogate pairs are never touched, since none of them fall in the escaped ranges. A literal backslash is left as it is, so the output isn't strictly reversible, but it is only meant for display. Tab and newline inside a line get escaped too, which is what I want for single-line output. printLine then calls the helper. Tests should pin down each range boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069, 0x206A) and check that plain text comes back unchanged.